When the server stops with protection armed and an output fails to switch off, the process still exits successfully. The failure is only logged. That exit should count as a failure so that systemd, or whoever runs the server, can see an output was left on and react.

Today SafeStateAtExit::run returns void. It ignores the boolean that safe_state_of already gives back, which is true only when there were no failures. It also swallows any std::exception after logging it. Because of this, main in the other file calls run() and then returns status with no way to learn that the safe state failed. The fix is to make run return that outcome. It returns true when there is nothing to do, meaning the call was already made or neither the watchdog nor the temperature limit is armed. Otherwise it passes on safe_state_of's result, and it returns false in the catch branch. main then sets status to 1 when run fails.

The "stopped after a failure" log line follows status, so it also picks this case up. The destructor still calls run() and throws the result away, which is fine. Since done_ makes a second call return true, only the first call can report. The declaration and its comment in the header have to change as well. A test should pin down three cases: a failed output gives false and a nonzero exit, a thrown exception gives false, and unarmed protection or a repeated call gives true.